The release-probation tests have to follow a reworked probation and file-sink interface. Today each probation call carries a logging on/off flag. The disk sink is handed over only when the keeping sink is asked for. A file write reports a bare 0 or 1. That makes callers repeat the flag on every step and lets a probation run without ever having a sink. The revert, kill and full-disk tests should build probation around the disk sink from the start and ask for writes as produced content. They should check whether each file was installed, and pass a log that simply drops its lines.

Right now `ReleaseProbation` is default-constructed. `Sink(FileSink& disk)` hands back the disk itself when probation is off. Otherwise it builds a `KeepingFileSink` over that disk. `BeginInstall`, `EndInstall` and `FinishEarlierRun` each take a `loggingFlag` and store it in `m_logging`. `Log` then writes only when that flag is set and a host pointer is present. The writes themselves go through `WriteFileBytes` or `WriteFileFrom`, which return an int, with `DiskFileSink` recording a `FileWriteOutcome` on the side.

One problem is the per-call flag. Every step has to pass the same bool again, and `WatchAndSettle` ends up forwarding `m_logging` back into `EndInstall`. Moving the disk into the constructor has a real benefit. In `EndInstall`, `m_installing` is set by `BeginInstall` whenever probation is on, but `m_keeping` exists only if `Sink` was called. A caller that began an install without asking for the sink would dereference a null pointer in `m_keeping->KeepFailed()`. With the disk given at construction, the keeping sink is built then, whenever `On()`. `EndInstall` also reads the keep-failed state through a null check, which closes that gap.

For logging I'd rather hold a pointer to a log object than a bool plus a host pointer. It starts pointing at a log that drops everything, and `FinishEarlierRun` installs the real one, so `Log` and `LogOutsideText` just write unconditionally. The other choice the code suggests is keeping the bool on each call, which is exactly the repetition I want gone. For the sink, a single write entry point that takes a content producer and returns a result with an installed check fits better than two int-returning methods. The sink file already builds on producers, and the dry run now wraps content to count its bytes as it passes through.

This file is the tests, so they must compile and mean the same thing against the new shape. Each `ReleaseProbation` is now constructed with `m_disk`, and `Sink()` takes no argument. The version strings passed to `BeginInstall` stay the same, the flag just goes. Where the tests build a next run, `FinishEarlierRun` gets the dropping log, because these tests care about files on disk, not log lines. Each byte write becomes a `BytesContent` passed to the sink's write, with the tests checking that the file was installed instead of comparing to 1 or 0.

In the keep-fails test I give the second write its own content object rather than reusing the first. A producer may not be meant to be produced twice, and a fresh one keeps the test independent of that. The `nullptr` destination still means the main executable, so that test keeps its point. The first file installs, then the second keep fails because a directory already takes the second copy's name. After `EndInstall`, the first file is back to "old uno" and no watch starts.

The tests should keep pinning the same behaviour. A revert killed at any step is finished by the next run's `FinishEarlierRun`, after which 1.2 may install and the old files are back. A revert that hits a full disk never loses the hold on 1.1, even after room returns. A record that cannot be settled installs nothing and is left untouched. Other callers of the old signatures probably need the same update, and that still needs a look.